On the ADSR and 8-stage envelopes, a rate or level input left unconnected does not reliably use its default value. Only the gate and overall-level inputs read the default block. Unpatched rate and level inputs should behave as if held at their defaults, like those two already do.

Right now `ValueNow` special-cases the gate and overall plugs by comparing addresses, so it reads the `gate_` and `overall_` members, which hold a default block when nothing is connected. Every other plug goes through `input.Data()`. `BeginSegment` also loads `level_in_` and `rate_` straight from `Data()`. The rate and level plugs are listed with empty `PlugMember{}` slots, so they have no member to hold a default block. I'd rather not add more address comparisons. Instead I'll give `ug_envelope` per-segment `rate_buffers_` and `level_buffers_`, bind them in both `ListPlugs`, and use one `Samples` helper that prefers the plug's bound member and falls back to `Data()`.

The ADSR order needs care: attack, decay and release map to rate buffers 0, 1 and 2, and sustain maps to level buffer 1. The 8-stage loop follows the `kFirstRate`/`kFirstLevel` stride of 2. A null level plug means a fixed level, and that path must stay null. I'll also replace the duplicated `InputValue` helpers in the delay and VCA with a shared clock-indexed reader that prefers the member. Tests should check that an unconnected ADSR decay or sustain input takes its default, and that a connected one still streams.